The writer loop in `Recorder::write()` is hard to follow. It mixes collecting a batch, opening the record on demand, storing each kind of event, and settling tickets under the lock. The storing step repeats a `record &&` check on every kind so it can carry on after a failed open.

The comment before `record.reset()` also claims every started write is finished by then, which is misleading. I want the storing step readable on its own, the comment corrected, and behaviour left exactly as it is.

Today, for each batch, `write()` sorts requests into `events` by kind. If no record is open yet, it calls `openRecord(m_location)`. On failure it puts `opened.failure()` into `failed` for Start, Finish and Add alike. It then runs `start`, `finish` and `add` in that order, skipping any kind with no events, and guards each call with `record &&` so a failed open turns them all into no-ops. After that it takes `m_mutex` and settles the batch.

I'll move the open-and-store part into its own private member, `store`. It takes the record by reference, so an open made for one batch lasts across later batches and is still closed in this thread by the final `record.reset()`. It also takes the events and failure arrays by reference, so `write()` keeps its settling code unchanged. Inside `store`, a failed open can simply set all three failures and return early, which removes the repeated `record` checks. I'm not touching `Record`'s interface or the settling logic, because that would reach well past a readability fix.

The behaviour must match what happens today in every case:
- A failed open still marks all three kinds failed, even kinds with no events, and leaves `record` null, so the next batch tries to open again.
- Starts still go before finishes, because a finish in the same batch belongs to another module.
- Each kind still fails independently.

The header needs the new declaration next to `write()`. I'll also reword the closing comment: a write still open at `reset()` belongs to a run cut short, and I'll note that the next program is expected to mark it interrupted, though that handling still needs a look. Tests should cover a failing open (all three failed, then retried on the next batch), start-before-finish ordering within one batch, and one kind failing without affecting the others.